The remote-communication code still sits under the old source/zcomminterface tree, and the server folder mixes wire-format pieces with server-only logic. Those headers need to live in a clearer remote layout that splits format, server and client code, so that includes say what each piece is for.

This file pulls in zbinary_record, zcomm_binary_block, zcomm_element and zcomm_result, plus zmakedata and zmakedata_internal, all from source/zcomminterface/server. The first four describe the binary record and element format and the result codes. Client-side code such as the zprc tables also includes them, so calling them "server" headers is misleading. zmakedata and zmakedata_internal build the outgoing data and are really server work. The headers move to remote/format and remote/server. Each include here should point at the home matching its role. The alternative is keeping the old paths through forwarding shims, but that leaves two names for every header, so I would rather update every include at once.

The same rename has to go through every other includer, including the implementation files whose first include is their own header. The client recvthread and zprc analysis headers also move, into remote/client/recvthread and remote/client/tables. The build's include roots and source lists probably need a look too. No behaviour changes. The test is that the whole tree builds clean with no reference left to the old source/zcomminterface paths.